The flat-field command-line test and the window test each build the same 320 x 240 defective field by hand in their setup. They can drift apart without anyone noticing. Both should measure one shared field, described in a single place, so their results stay comparable.

Today FlatFieldCliTest::SetUp fills in a FieldRecipe field by field. It sets the 320 x 240 size, the centre at (170, 110), a corner falloff of 0.4, noise of 1.5, two stuck pixels (white at column 0, row 100 and black at 200, 50) and one spot at (90, 160) 12 across. It renders that and writes it as PNG. FlatFieldWindowTest repeats the same recipe word for word. The comments have already diverged: one says "on the border", the other "on the left border". If someone tweaks the numbers in one test, the two suites quietly measure different fields.

I'll move the recipe into the shared test header next to RenderField. It becomes an inline function that returns the FieldRecipe, and its comment becomes the one full description of the field. Both setups then call RenderField on it. The CLI test still writes its PNG at quality 95. I'm returning the recipe rather than a finished PixelBuffer so a test can still adjust a copy of the recipe if it needs to. The expected values in both tests should stay unchanged. Passing without edits shows the field itself didn't change.